The disk survey class publicly offers helpers for system uses, mounts and removability, and documents them as working on any block device name, such as a loop device. Their answers can disagree with the verdict from Describe. Callers should get a device's report and verdict through Describe alone.

Right now DiskSurvey exposes SystemUsesOf, MountsOf and IsRemovable next to Describe. Their comments say they take any block device name and, for MountsOf, that device's own mounts plus its partitions' mounts. Describe already gives the report of any block device, with the rule's verdict and kNotCardType for anything that is not sd or mmcblk. Having both paths lets a caller skip the verdict and read disk-level facts as if they were facts about a loop device or a partition.

One option is to keep the helpers public and only fix their comments. I prefer to move them into the private section beside ReadAttr and NameOfMount, and to reword their comments to match what they really serve. SystemUsesOf is about the disk a name belongs to. MountsOf covers a disk's partitions and whatever is built on them. These are building blocks for BuildReports and Describe, probably, not separate answers. Any outside callers of the three helpers will stop compiling and need to switch to Describe, so I still need to check for them, tests included. Tests should confirm that Describe on a loop device gives kNotCardType. They should also confirm that the mounts and system uses it reports for a partition name match those of the partition's disk.